A limit typed in the measure window as "13.344" becomes 13344, because a point is taken as a thousands separator. The window and the command line each read numbers their own way and refuse them with different messages. Both should read numbers alike and say the same thing when a typed text is no number.

Today the statistics model's readLimit tries the German locale first and only falls back to the C locale. German toDouble accepts "13.344" as a grouped thirteen thousand, so a decimal point silently scales a limit. The command line has its own regexes for seconds and limits, and in the window a refused limit gets texts::limitUnreadable, which only says "is no number". Both sides should share one reader, TypedNumber::read: digits with at most one decimal comma or point, no thousands separators and no exponent.

In this header I drop limitUnreadable and declare notANumber(typed), whose text spells out what a number looks like, with examples. It has to suit both the window and the command line, where the caller makes the typed text visible first. An empty limit still means no limit on that side. The window test should expect notANumber("abc"), and should check that "13.344" shows as 13,344 and that the axis fits again once a slip is corrected.